The elastic-modulus routine computes each cell's elastic law inline, in one long loop. The physics is mixed with the printed report, the warnings, the fatal stops and the plot files. That makes it impossible to get one cell's moduli without running the whole grid and writing output. The frozen-ground constants also appear as bare numbers. I want the per-cell computation to be callable and testable on its own, with the constants named and explained. The listing, the plot files, the stored fields and the stop codes must stay exactly as they are today.

Right now `e_modulus` walks j and k. For each cell it splits the volume fractions and builds the dry-frame moduli, using either the ice model or Krief's model. From those it derives the consolidation coefficients, the average terms, the shear moduli, the Gassmann-type moduli, both the relative-fluid and the absolute-displacement moduli, and the plane-strain coefficients. Print statements are threaded through all of this for cell (1,1). It stores nine fields into `c`, writes nine plot files on cycle 1, and stops when the strain energy is not positive definite. The physics and the reporting are so interleaved that no one can check a single cell's numbers without the deck, the text output and possible process stops.

I'll pull the arithmetic into a function that only computes, taking the deck, the material, phi, the fractions and omega. The report for cell (1,1) prints almost every intermediate: alfa1 and alfa3, Kav, K1–K3, the C terms, muav, the KG moduli, and the 3D lambdas derived from H1, H3 and B3. A return value holding just the nine stored fields would force the printer to recompute them. So the result carries every intermediate. The two frame models become small functions returning the four frame moduli. The ice model's 1.44e10, 1.31e10 and the 3.8 exponent get names and a comment. Moving the second `kt` call in the ice branch ahead of the power law is harmless because `kt` only computes.

The output is the delicate part, and it must not change by a byte. For the reference cell the current order is the ice fractions block, printed before `require_unit_sum`, then the Krief line when not in ice mode. Next come the consolidation coefficients, only for the shear test. Then the moduli block and, after it, the plane-strain report. A negative lambda1 in cell (1,1) today prints the warning once before that report and again just before stop 12345. A non-positive lambda3 stops with 12346. Once the reference cell goes to its own printer and skips the general warning, that printer has to produce the earlier warning line too, keeping both occurrences in their places. It also needs the shear and ice flags to decide what to print.

The rest moves into helpers: the ice fractions printer, the reference report, the negative-lambda1 warning, the energy check, and a cell iterator with a plot-file holder. The energy check must keep its two tests in the same order, its stop codes 45687 and 45688, and its message text. That text differs between the shear and non-shear tests, with only the non-shear variants printing j and k. The plot holder must open its nine files only when cycle is 1, in the same order (mu1, mu3, mu13, lambda1, lambda3, B1, B2, M, d3), and close them at the end. I still need to confirm that the cell iterator visits j outer and k inner. The header promises that order, and the plot files and warning order depend on it.

The header gains the result type and the declaration of the per-cell function, plus an include for the fractions type it now takes. The old includes for the Fortran edit helpers, the fraction report and `<optional>` are no longer needed here. The new reporting header must declare everything this file calls.

A test should call the per-cell function on a small deck for both model keys and compare against values computed by the current loop. It should also check the noted identities within rounding: H1 equals KG1, H3 equals KG3, B1 equals alfa1 times Kav, B2 equals alfa3 times Kav, and B3 equals alfa1 alfa3 Kav. A full-run check should show the listing and the nine plot files identical before and after, including a case with a negative lambda1 away from cell (1,1).